When the host quits while the model is still being asked, the user's question just stays in the chat with a "stopped before answer" warning, and it is not given back. It should return to the input box, text and attachments, marked "Not answered" rather than "Not sent", so the user can send it again.

Right now the engine gives a message back only when it never reached the model. If all HTTP requests are aborted because the host is quitting, RunIteration warns with StoppedBeforeAnswerWarning and the question stays in the history. The palette then only adds that warning to the kept conversation on shutdown. The unsent callback takes just the blocks, so the page can only say "Not sent". I want GiveBack and the callback to carry a reason, NotSent or NotAnswered. The engine then gives a question back on abort too, and warns only if part of it was already answered. The palette's ReturnUnsentMessage takes that reason and puts the matching label on the page.

A reason parameter is better than a second callback because the treatment is the same: roll back the history and refill the input box. Only the label differs. One edge case is a message that got a partial reply or a tool card before the host stopped. That message should stay in the history and not be offered again, so the palette has to track replies per turn. Every SetUnsentCallback caller, tests included, needs the new signature. A test should check that an aborted, unanswered turn gives the blocks back as NotAnswered, that an ordinary failure gives them back as NotSent, and that a message refused before it is sent gives nothing back.